Page 1 of the main window, the edit page, has no edit column yet. The import colour panel sits straight on that page, and a stopgap page selector shows it only when page 4 is chosen. The edit menu, the project panel and the path menu are still missing, and their captions are never set when the language changes. I want the real edit column on page 1, with its sub-pages. The project panel, path menu and import panel should each sit on their own sub-page, and each should follow the language setting. Users need this to reach the edit functions at all.

Today InitContClassCol builds the files, machine, use and other panels, but page 1 only carries the import colour panel. It is parented directly on Seite(1). An anonymous helper, ImportSeiteOhneBearb, fakes the edit column's page selector. It fills PanelSeiten.IndexBearbMenu and SetIndexBearbMenu with a lambda over a shared int. That lambda shows ContImport only for index 4 and sets AktFkt to 26 there and to 0 otherwise. The helper backs off if SetIndexBearbMenu is already set. Its own comment says the column will replace it once the column installs its own selectors.

Container_Bearb now exists, so the stopgap goes. I create ContBearb on Seite(1) at 0, 0 and call HakenInstallieren on it. I expect that installation to set the real IndexBearbMenu and SetIndexBearbMenu selectors, which needs a look in the column's code. It should also handle the visibility and AktFkt bookkeeping for each page, not just page 4. I delete ImportSeiteOhneBearb outright rather than leave it guarded. If it ran after the column's hooks were in place, it would back off, and nothing else needs it.

The sub-panels are then parented on the column's PageBearb stack, each on the page its marker comment names. Container_Projekt goes on widget(0) at 0, 3. Container_Import moves from Seite(1) to widget(4) at 0, 0. Container_PfadMenu goes on widget(1) at 0, 0. Each gets HakenInstallieren. Order matters: ContBearb must exist before any of these, because they reach into ContBearb->PageBearb(). So the column is built in the page 1 step, well before the PageBearb steps. The path menu stays where its marker already sits, after the PagePfad markers and before the help-icon wiring. That way its controls are still covered by the drop handling set up afterwards. The remaining markers, such as the group and copy panels and the PagePfad panels, stay comments for now.

Captions come next. SpracheEinstellen called ContImport->SpracheEinstellen directly under a "Container_Bearb" marker. I replace that with a null-checked call to ContBearb->SpracheEinstellen. I expect the column to forward the call to its children, import included, but that forwarding needs checking. If it does not forward, the import and path menu captions go stale. The Container_Projekt marker becomes a null-checked call to ContProjekt->SpracheEinstellen, since the project panel has its own slot in that list.

Elsewhere, the three new headers are included in place of the marker line for edit menu, project and path menu. The other headers for path data and graphics stay pending. In the reset code, BearbPanels is cleared in HakenLoeschen next to ImportPanels. PfadNrAngezeigt is zeroed in ModellZuruecksetzen, so the displayed path number does not survive a model reset. The ContBearb, ContProjekt and ContPfadMenu globals must be declared and start out null, since the language code tests them.

A test should build the panels and check that ContImport's parent is PageBearb's widget(4), and likewise for the project and path menu panels. It should check that SetIndexBearbMenu is the column's own selector, and that switching pages still sets AktFkt to 26 for page 4. It should also run SpracheEinstellen before and after InitContClassCol to pin down the null checks, and run HakenLoeschen followed by a rebuild to confirm no hooks are left stale.